Today the view navigation keys are only a numeric range, with ids 41000 through 41017 described in a comment, and the commands that close the active chart window and pick a chart window from the Window menu have no ids. Command handling is moving to a central command object, and each of these commands needs a named id so it can be bound and tested individually.

Right now the enum in the command ids header only marks the bounds of the navigation block with CM_NAV_FIRST and CM_NAV_LAST, at 41000 and 41017. Whoever handles those keys has to work out which offset means up, page-right, step-back-by-ten or zoom. That is fragile, and a new command table that registers handlers one id at a time cannot name them. I want one enumerator for each of the 18 slots, in this order: arrows, page moves, steps forward and back by one and by ten, the keypad star and slash, zoom in and out, inner/outer, and reset. The values stay at 41000..41017, so anything bound to the numbers still works. Closing the active chart window gets 24366, and the Window menu's list of chart windows gets a base of 24400, with the comment giving the range as 24400..24498.

Dropping CM_NAV_LAST affects the menu test, which used CM_NAV_LAST + 1 as an id without a handler. That test now needs a fixed unused id such as 49999. Other users of CM_NAV_FIRST or CM_NAV_LAST probably also need a look. Tests should check that every navigation id resolves to its own handler, and that a command with no handler stays greyed.